The playtest usage text prints every key name a key script accepts on one indented line. The key list is long, probably because it now covers every keyboard key the engine names, so that line runs far past the width of the rest of the help. Wanted: the key names broken across several lines, still indented by two spaces, so that `playtest --help` stays readable in an ordinary terminal.

PrintUsage writes the key-script paragraph and then puts ScriptKeyNames() after a fixed two-space indent and a newline in the format string. Nothing bounds that line, so its length is whatever the joined names add up to. The other paragraphs are hand-broken at about a hundred columns. With the key set now growing to every key the engine names, one unbroken line is unreadable. Hand-breaking the names is not possible, because the list is built at run time. A simple greedy word wrap fits this well: I split the names on whitespace with an istringstream and build lines.

Before appending a word, I check whether the indent, the current line, a space and the word together would exceed the width. If they would, I emit the current line and start a new one. A word longer than the width still lands on its own line, because the check only fires when the line already has content. An empty name list yields a lone indented blank line, as the present code does. The format string then takes the wrapped block with its own trailing newline, in place of the literal indent and newline. I name the width as a constant next to kOptionWidth and set it to 100. A test should check three things: every output line of the key list is at most 100 characters, each line starts with two spaces, and every key name appears in order.